The class 1.0 USB audio function's AudioControl parse is a stub that creates no units, so a device's terminals and units never appear in the function's unit list. The parse should build the units, link them to their sources, and reject bad link graphs. The existing unit tests, which build their own units, must keep working.

Today CUsbAudioFunction::ParseAudioControl ignores its interface and length and returns STATUS_SUCCESS, so the unit list filled through AddEntity stays empty after start. Once the real parse exists, every UnitTest that plugs the headset fixture would get a function already holding the headset's parsed units. It would then add its hand-made units on top, and that mix probably breaks what those tests expect. One option is a flag on the production class to skip the parse, but I don't want a test switch in driver code. Instead, the test fixture swaps the generic function factory through the seam and creates a CUnitTestFunction subclass. Its ParseAudioControl override forwards to the base parse only when the static parse flag is set. SetUp sets that flag from a virtual ParsesAudioControl, which defaults to false, and TearDown restores the factories.

The flag must be set before Plug, because the parse runs during the function's start. Tests that do parse still need a way to inspect the result, so the function also needs GetUnitCount and GetUnit. GetUnit should return STATUS_INVALID_PARAMETER for a null output or an out-of-range index. Parsing tests should check the number of units, their order, their links, and that a cyclic link graph is rejected.